Trigger tile events call straight into the Lua scripting layer, so the event code cannot be built or tested without the script engine linked in. The event module should be free of Lua. A trigger fired with no script engine present should log an error rather than fail.

Right now TriggerTileEvent::trigger registers each parameter as a Lua global through core::LuaInterface::registerGlobal and then calls runScript, so the event source includes the script header and depends on it directly. I want the dependency to run the other way. The event keeps a static function pointer to a runner, which is set from outside, and trigger simply hands its script and params to that runner. If no runner has been installed, it logs through Log::error and returns. The Lua side defines the runner next to LuaInterface and installs it through a static initializer, so linking that file in is enough to wire things up. Its behaviour stays the same, including globals that deliberately outlive the script, and that comment moves with it.

I could have handed the event a LuaInterface pointer. That would still tie the event code to Lua types, so I'm using a plain function pointer instead. One edge case is static-initialization order. If a trigger fires during another file's static init, the runner may not be set yet, and the null check covers that. Tests should check that trigger with no runner logs and does nothing. They should also check that an installed runner gets the exact script name and parameter list.